An owner of the lazy tree control cannot take over painting a whole row or supply the dotted pattern used for tree lines with the custom line style. Cells can already be hooked before and after painting, but a row cannot be painted by the owner in place of the tree, nothing reports that a row has finished painting, and with the custom line style nobody is asked for the pattern. Owners should be able to draw a row themselves and suppress the default drawing, be told after each row is painted, and provide the 8x8 line pattern.

Right now TBaseLazyTree's DoBeforeItemPaint is an inline virtual that returns false, DoAfterItemPaint is an empty inline body, and DoGetLineStyle leaves the pattern untouched. Subclasses can override them, but a plain owner of the control gets no hooks. The class already exposes per-cell events as std::function members such as OnBeforeCellPaint, OnAfterCellPaint and OnGetCellIsEmpty. The natural fix is to add row-level and line-style events in the same style, not to make every owner subclass the control.

I'll add OnBeforeItemPaint with a bool& customDraw out-parameter, OnAfterItemPaint, and OnGetLineStyle taking a reference to the 8-byte pattern. I'll comment that the row rectangle is in the DC's coordinates, and that each pattern byte is one row with its set bits drawn. The three virtuals keep their signatures but move out of line so the base versions can fire the events. DoBeforeItemPaint should start with customDraw false and return it, so the existing "true means the owner drew it" meaning holds. DoGetLineStyle should simply hand the array to the callback when one is set. Each body must check that the std::function is non-empty, because an unset event must behave exactly as before.

The semantics need care. The painting code in the source file decides whether DoAfterItemPaint still runs when DoBeforeItemPaint returns true, and I need to check that. The test I plan expects the after-event for every row except the custom-drawn one, so the skip has to happen at the call site. I also need to check when DoGetLineStyle is called: SetLineStyle with lsCustomStyle should ask for the pattern once, to build the line brush, not on every paint.

The test sets OnBeforeItemPaint to fill node 2 red and claim customDraw. It then checks that the pixel inside that row, in the note column, is exactly the owner's colour, so no text is drawn over it. It also checks that OnAfterItemPaint saw nodes 0, 1 and 3 in that order. Finally, it sets OnGetLineStyle to fill the pattern with 0xFF, switches to lsCustomStyle, and expects exactly one query.